The screenshot hook in the window tests (PEVRANO_SCREENSHOT=file.png) only captures a freshly opened, empty show, so the saved image says nothing about how the preview actually looks. Nothing checks that, once pictures are added, the preview shows the picture centred over the slide's background colour. I want a test that fills the show with a few real pictures and a caption, then confirms that the preview's corner shows the background colour and its centre shows the picture. The screenshot should capture that populated window, so the look can be reviewed and regressions caught.

Right now the screenshot branch sits at the end of the layout test. That test is about control names, captions and resizing. When the environment variable is set, it resizes the form to 773×573, runs events for 300 ms and saves the grab. At that point the show has no slides, so the file only shows empty controls. Nothing in this file asserts anything about what the preview paints, so a regression in drawing the picture or the background would pass unnoticed.

I'll take the screenshot out of the layout test and put it in a new look test that builds real content first. The test creates a temporary directory and paints three 1200×900 images with QPainter. Each gets a vertical gradient and a pale yellow disc, shifted a little per image so they differ. They're saved as JPEGs. I feed the paths to ScriptedPrompter through queueFiles and trigger cmdAdd_Click on the form's editing object, so the pictures arrive the way a user's dialog choice would. I also set a caption in txtCaption and call cmdAddCaption_Click, so the saved screenshot looks like a working show rather than a bare picture. This needs the SlideEditing header plus QPainter and QTemporaryDir.

For the assertions I grab the whole form once. Then I map the preview's origin into form coordinates so I can index pixels of the grabbed image. The corner check samples three pixels in from the top-left rather than the very edge. PictureView can now draw a frame around its rect in the palette's Dark colour, and an edge pixel would catch that line instead of the background. That pixel should equal ToQColor of the project's NewSlideBackColor exactly, because the background is a flat fill. The centre is harder: the images are JPEGs, and they are scaled smoothly, so an exact colour match would be fragile. Instead I only require that the centre differs from the background colour and has an HSV value above 150. The painted images are bright over most of their area, so that holds without pinning compression details.

There are some edge cases. The corner check assumes the picture, fitted and centred in the stage, leaves the top-left corner uncovered. That probably holds given the 4:3 pictures and the preview's shape, but it's worth confirming against how the preview stage fits its picture. I run events for a short while after adding so layout and painting settle before the grab. The screenshot is saved only after the checks run, and now at whatever size the window has rather than the old forced 773×573. That seems acceptable, since the point is to show the window as it is.

The layout test keeps its resize assertions and just loses the screenshot block. Nothing else in this file needs to change.